During a memory-editor run, the game can stop at its hit, or when the wait is given up, before the editor reports that the run ended. A watch window's timer tick in that gap lets the game run again. Ticks must leave a stopped game stopped.

Today the first check in WatchBoard::TimerTick returns early only when a command is in progress (commandDepth_ > 0) or when no run is active (!running_). running_ is set by RunStarting and cleared by RunEnded. The game, though, stops before the editor calls RunEnded. A tick in that gap refreshes the window, and a tick lets the game run on, so it releases the console the editor has just taken back. The board cannot know about the halt itself, because the editor owns the hold. So I give the board a std::function<bool()> consoleHeld. It defaults to returning false, which keeps the current behaviour for anyone who never sets it. TimerTick also bails when it returns true. I use a callback rather than a new RunStopped notification because that would add another event every caller has to send in the right order.

ObserveWindows needs a FollowHold that passes the editor's predicate to board_.consoleHeld, and the editor still has to call it. The fixture should track the hold alongside Halt/Resume. The test should pin down that, after a halt inside a run, a tick logs nothing and the game stays stopped.